Saving a captured region writes the wrong picture if anything replaces the clipboard while the Save As dialog is open, and the save then clears the clipboard even when it holds someone else's data. A second click on save can also open another dialog. The file must hold the captured region, and unrelated clipboard contents must survive.

Today `Toolbar::saveAndExit` calls `copyRegionToClipboard`, which returns nothing, and then `saveRegionAs(context)`. That function probably reads the picture back off the clipboard once the user has chosen a name, and then clears the clipboard. The dialog is modal to the user, but the clipboard is shared with every other program. Whatever lands there in the meantime is what gets written, and it is then wiped. I'll have `copyRegionToClipboard` return the `QImage` that `context.scrnCap` produces; I still need to check that `scrnCap` actually returns one. `saveRegionAs` then takes that image as a parameter instead of reading the clipboard again. Before clearing, it has to check that the clipboard still holds our copy, probably by comparing the current image with the one passed in, and leave it alone otherwise.

The same dialog window is where a second click on save can land. I'll add `SaveDialogOpen` to `OverlayState` and have `saveAndExit` return early while it is set. It must be set before the dialog runs and cleared on every exit path: write, cancel and failure. Where that happens still needs a look, and it probably belongs in `saveRegionAs`. Tests should replace the clipboard while the dialog is open and then check two things: the file holds the captured region, and the replacement stays on the clipboard. They should also check that a repeated save opens no second dialog.